The `library events` command and the single-file `events` command each keep their own copy of the code that prints events. That covers the CSV header and numbered lines, the aligned table or "No events.", and the band summary after the table. The two copies are the same today but can drift apart. I want both commands to produce their output from one place, so their CSV and table formats always match. The output of `library events` must not change.

Today the events path here reads the timeline and runs the library analysis. It merges the level events with the transient events from the records, then prints them itself. With `o.csv` it writes `kEventCsvHeader` and one `EventCsvLine` per event, numbered from 1, and returns before any band output. Otherwise it prints "No events." or `EventTableText` with `kCsvTimeFormat`. If `analysis.band` is not empty, it then prints `BandHeading(t.limits)` and a `BandLine` for each share. The per-file events command has the same block, apart from where the band shares and limits come from, so the printing belongs in the shared CLI helper module next to `ChoosePart`. It takes the events, the band shares, the limits and the csv flag, and both commands call it.

Here I pass `analysis.band` unconditionally. The shared printer returns before the band in CSV mode, just as the current code does, so CSV output stays band-free and the table output keeps its band section. I rename the local function to `ListSiteEvents`. A free `PrintEvents(const Options&, Invocation&)` would still overload legally next to the shared one, but two functions with that name doing different jobs in one file would read badly. The `Body` lambda in `RunAnalysis` changes to call the new name. I should check that this file includes the shared header, probably through the include it already uses for `ChoosePart`-style helpers. A test should pin the `library events` output in both modes: CSV with a header and numbered lines and no band, and the table with and without events, with the band heading and lines following when there are shares.